Node ids are 32-bit, but interning can keep appending nodes with no upper bound, so a full store's ids silently wrap. Interning past the limit should be refused with a clear "store is full" error, leaving the store unchanged and usable. Snapshot start positions should accept any count, not just valid ids.

In this header, flat_snapshot takes its start as a NodeId, and HeadInterner::find documents its miss value as IdTable::kEmpty. The store's node count is a std::uint64_t, and node_id_locked narrows it to an id on return without any check. Once the count passes the id range, ids wrap onto existing nodes. I plan to name the shared "no id" sentinel kNoId and use it everywhere, so that it also means "refused" when node_id_locked hits node_limit_. That check goes before anything is inserted, and the callers unlock the guard and throw, so the lock is not poisoned. The sentinel is probably still IdTable::kEmpty's value, but that needs a look.

The start of a snapshot is a position, not an id, and a caller may pass the node count or more. So flat_snapshot and snapshot_from should take std::uint64_t and cast only after the start >= n check. IncrementalReducer::fold returns std::uint64_t, and step_store loops over a NodeId counter. Tests should cover: interning at the limit throws and leaves the count unchanged, the store can still be locked afterward, and a snapshot starting at or past the count is empty.